Special ordered sets are not carried through the conversion today, so SOSLE and SOSEQ constraints are silently lost. The model should keep each set, meaning whether at most one or exactly one member may be nonzero and its members in their ranking order. The written sparse data set should carry every set, and the summary should report how many there are.

The Model struct holds rows, columns, RHS sets, one range set and one bound set, but nothing for special ordered sets. Anything downstream has nowhere to put them, so they are dropped. I'm adding an SosSet struct with a name, an exactly_one flag that tells SOSEQ from SOSLE, and its members as column indexes. Keeping the member order matters because it ranks the members. Model gets a vector of these, and Counts gets a sos_sets count next to rhs_sets so the summary can print a line only when there are sets. I store the sets per model and not as a per-column attribute because a column can belong to several sets and the order within a set is significant.

On the writing side each member becomes one observation. The set's name goes in _ROW1_ and 1 in _COEF1_. Set names have to stay distinct from real rows and from the attribute rows, so plan_names renames any that clash and adds a note when it does. Tests should cover a SOSEQ set and a SOSLE set, member order, a set name that clashes with a row, and the count shown in the summary. How sets get into sos_sets when the input is read still needs a look.